Capture loss goes unnoticed when the sound server drops overflowed data by advancing its read index instead of leaving a visible hole; PipeWire's server does this. The stream then silently runs short of real time. Such gaps should be detected and reported to the handler as capture holes, so downstream timing stays aligned.

The timing-info callback already handles one kind of loss: when a hole shows up, it records holeAt_ and adds to holeFrames_. A server that discards an overflow by moving its read index forward leaves no such hole. Its write index keeps pace with time, so nothing looks wrong, yet readFrames_ falls behind what the server believes it delivered. Because the timing reply arrives after all data sent before it, the gap between read_index divided by frameBytes and readFrames_ is sound that was never delivered. That loss belongs at the stream's current position. So I report it through handler_->OnCaptureHole and advance readFrames_ by the same amount, which keeps the next comparison from counting it again.

I trust read_index only when read_index_corrupt is false and the index is non-negative. I also ignore differences at or below LCaptureLossCheck::kToleranceMs, computed against rate_ in integer arithmetic, so that jitter does not produce false holes. A negative difference never fires. A test should pin down a skip above tolerance reporting once, a small skip reporting nothing, and a corrupt index being ignored.